When a value with blanks is glued to its option letter, as in -t"My Target", the shell passes "-tMy Target". Rejoining the arguments then quotes the whole word, so the parser reads it as a project name instead of a target. Glued option values with blanks should parse the same way as separately given ones.

JoinArguments rebuilds one command-line text from argv so that ParseCommandLine can read the options from it. Right now it wraps an argument in double quotes whenever it is empty or contains a space or tab. For "-tMy Target" that produces "\"-tMy Target\"". A quoted word starting with '-' probably no longer counts as an option, so it becomes the project. The fix is to quote only the value part. If the argument is longer than two characters, starts with '-', and its second character is one of the value-taking letters d, D, p, P, o, O, t or T, I quote from offset 2 on and keep the "-t" prefix outside the quotes.

I still need to check that this letter set matches the options the parser treats as taking a value. Some edge cases have to stay as they are. A bare "-t" has length 2, so it still passes through unquoted, and an empty argument is still quoted. An argument such as "-x y/p.pm2", with a letter outside the set, is still quoted whole and still reads as a project path. Tests should feed real argv arrays through JoinArguments into ParseCommandLine. They should cover a separate value with blanks, glued target and project values with blanks, a blank-containing path that begins with a minus, and an empty target value.